While a modeless re-plug prompt pumps its own messages, a close request sent to another window is delivered right away. This includes the main window's close button, which starts the exit sequence. That sequence then runs inside the prompt's pumping loop, in the middle of the prompt's work. A close request to another window should instead wait until the pumping is over and then reach its window once, from an ordinary loop. The prompt's own close requests, timers and painting should keep going as they do now.

Today DispatchOwnMessages sets a ListenerHold and calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps back mouse and key input and, through the hold, the listener's notices and ticks. A posted QCloseEvent is not user input, though, so it goes straight to its target. When the main window gets one, its exit sequence runs re-entrantly inside the prompt's pump. The exclusion flags cannot tell close events apart. I also can't simply drop them, because the request has to survive.

So, for the duration of the pump, I install an application-wide event filter in the same RAII style as ListenerHold. It catches QEvent::Close for any widget other than the prompt's own dialog. It records the widget as a QPointer in a list, ignores the event and swallows it. When the filter is destroyed, it removes itself and, for each window still alive, queues a zero-timer close(). The close then runs from whatever loop comes next. That means the window really gets asked again rather than having its answer faked. The list de-duplicates, so several requests collapse into one. QPointer covers windows deleted in the meantime. The include moves to QApplication, and the header comment should mention close requests too.

A test should post a close to a counting window that ignores closes. It should pump until several prompt ticks have passed, showing the prompt's timer still runs, and check that the window got zero requests. Then, after Destroy, an ordinary loop should deliver exactly one request.